When no save or state folder exists, battery and snapshot files go to whatever directory the program was launched from. A relative command line lands them in the wrong place, and the files scatter across the disk. They should land beside the program, in the folder where its settings file lives, wherever the program is started.

Right now read_config_file builds save_directory, state_directory and rom_directory from c.program_directory, and directory_file puts kivo.cfg next to the program. Nothing ever changes the process's current directory. Battery and snapshot code probably falls back to the current directory when its own folder is missing, and that is still the launch directory. The tests today even assert that reading the settings leaves the current directory alone. I will move into c.program_directory at the start of reading, and again before writing, so the fallback means the program's folder.

An empty program_directory should skip the change. A failing chdir should not abort anything, so I will use the std::error_code overload of std::filesystem::current_path and ignore the error. Relative command-line paths must still resolve against the starting directory. The command-line path code probably handles that separately from the current directory, but I need to check before relying on it. The tests need updating: the current path is the program folder after start and after stop, and a ROM started from elsewhere writes synth.sav beside the program, not in the start directory.